The program now keeps a journal of each run on disk, but nothing drives the real window to check it. I want the window probe to start a run from the menu on a given port and report, for each second the run clock has closed, the value the monitor stored. A test can then hold the journal on disk against what the monitor kept. I also want a variant where the journal's disk hangs and Exit is chosen partway through. Exit must still end the program promptly, because a stuck disk must never trap the operator.

The probe has two modes today. The exit mode takes a port path as its third argument and sets options.port1 from it. The screenshot mode saves the window. Neither one starts a run, and neither says what the monitor stored. I'm adding a journal mode with the port as the second argument and an optional "hung" word after it. A 20 ms QTimer walks a counter up to c.state.runTicks.leadingNumber(). For each second it prints "S k v" with samples[k].plainForm() and flushes stdout, so the test sees each second soon after it closes. A single-shot at 50 ms triggers the "from8031" action, the same menu choice an operator makes. The run comes through the real Program, so it should get its journal if options.journal defaults to true. I still need to check that default, because the probe never sets it.

For the hung case I want the journal's real open to block without adding a test hook to the journal code. A FIFO does that: opening it for writing waits for a reader that never comes. So I create FIFOs in runs::folder() at the names the journal uses for its temporary file, a leading dot, the timestamp in yyyy-MM-dd_HH-mm-ss, the pid, "-1", and ".part". The pid is the probe's own, since Program runs in this process. I don't know in which second the run will start, so I cover the next four seconds from now. I must confirm this pattern matches what RunJournal builds, including what the "-1" stands for. If the names drift apart the hang silently never happens. At 2000 ms the probe says "exiting" and triggers the "exit" action. The terminator's beforeEnd then gives the disk at most 250 ms to settle.

mkfifo and getpid need sys/stat.h and unistd.h, and the folder needs QDir().mkpath.

The test should pin two things. First, the journal file's readings match the S lines second for second. Second, in the hung case the process ends shortly after "exiting" instead of waiting on the blocked open. It should probably point XDG_DATA_HOME at a temporary directory, as the bench does, so runs and FIFOs stay out of the user's own folder.